The handler that applies a kept seat's state after a reconnect does two separate jobs in one long body. It resets the table model for my own seat, and then it restores where my own turn stood. That makes it hard to read and hard to change safely, for example when another turn phase is added. I want the phase-restoring part to stand on its own and be named for what it does. The reconnect behaviour must stay exactly as it is for every turn state: the opening flips, choosing a pile, holding the drawn card, and between turns.

Right now `apply` for `notice::SeatState` returns early unless the notice is for `m.state.myseat`. Otherwise it takes snapshots (`gridsOf(t)`, the old status, the old `drawInHand`) and marks my seat as playing, not sitting out. It copies the own cards, with face-down ones hidden as 0. It clears the hand and pick state, sets `turnMarkerSeat` (0 during the opening flips, else `n.current`), zeroes `turnSeat` and bumps `turnNumber`. Then it switches on `n.turnState`, using `mine = n.current == n.seat`, to put the table back into the right phase. Only after that does it build the `Effects`. The switch is the part with real game logic, and it is buried in the middle.

I'll move the switch into a file-local `resumeTurn(TableModel&, const notice::SeatState&)` in an anonymous namespace, so it isn't exposed to other translation units. I'll give it a short comment listing the phases it covers. `apply` keeps the resets and calls it at the same point, after `++t.turnNumber` and before the effects are built. I'm not splitting the resets into a helper as well. They sit between the snapshots and the effect building, which compare against those snapshots, so keeping them inline keeps that before/after pairing visible in one place.

The narrow signature only works if the switch cases touch nothing but `t`, `n` and the locally recomputed `mine`. I need to check every case, including the pile-choice and drawn-card ones, for any use of `me`, `m`, the snapshot locals or settings. If one does, it has to be passed in or stay in `apply`. The order matters too. The helper has to run after the resets it may overwrite, such as `drawInHand` and the pick states, and before `Effects` reads `t.drawInHand` against `inHandBefore`. The `default` case, between two turns, stays a no-op.

Behaviour should be identical, so existing tests should pass unchanged. A test worth having, if it isn't there already, would reconnect into each `turnState`, both as the current player and not. It would check `flipsLeft`, the pick states, `drawInHand` and the turn marker, plus the effects reported for the seat.